The command-registration code names its local subcommand handles with bare verbs such as `program`, `show`, `set`, `search` and `check`. These names read like actions, sit close to functions such as `Program` and `Show`, and risk shadowing other names. I want every command group to use one clear naming style for these handles, with no change to what the CLI accepts or does.

In AddConfigCommands the pointers returned by add_subcommand for "program" and "show" are held in locals named `program` and `show`. The callbacks right next to them call `Program` and `Show`, so the handle and the action differ only in case. A bare `show` or `set` is also the kind of name a shadowing or naming check probably flags against something else in scope. I will rename the handles with a `Command` suffix: `programCommand` and `showCommand` here, and likewise `searchCommand`, `showCommand`, `setCommand`, `clientCommand`, `checkCommand` and `powerOnCommand` in the other groups. A suffix keeps the verb visible and marks the variable as a CLI::App handle. A prefix or a namespace qualifier would be noisier.

This is a pure rename. The subcommand names, descriptions, option names, required flags, ExistingFile checks and callbacks stay exactly as they are. Any test only needs to confirm that `config program FILE` and `config show FILE` still parse, still reject a missing or non-existent file, and still set env.exitCode from the called function.